The scroll bars, zoom shortcuts and wheel zooming of the drawing view all go through the full automation control object, although they only need the picture's zoom and offsets, the view transform and the client size. This ties the scrolling code to the whole automation surface, so it cannot be built, reasoned about or tested without a complete control. I want scrolling and zooming to depend only on the view's placement state. Users should see no change: Ctrl+0 still fits the picture, Ctrl+plus and Ctrl+wheel still zoom about the same point, and the bars still lay out as before.

Today the scroller holds a `DrawingControl&` and reaches through it for everything. `LayOut` reads the picture settings through `control_.GetDrawing().Picture()`. It pushes the client size with `SetClientSize` and reads `Transform()` and `ScrollPosition()` to size the bars. `ZoomAbout` and `ScrollToBars` call `PlaceView`, and the Ctrl+0 shortcut calls `FitView`. None of these need the dispatch, event-sink or control-view side of the object. The cause is that the control has become a grab-bag. It owns the drawing, the placement state (client size, fitting size, desk shift) and the input reporting, and the view pieces take the whole thing because that was the only place those parts lived.

The rest of the refactor splits the control apart. The document side and the placement side each become separate pieces, the control itself serves as the input reports, and the view is constructed from those pieces and the control's reports instead of from the whole control. For the scroller I take only the placement. It gives me `Picture()`, `Transform()`, `SetClientSize`, `ScrollPosition`, `PlaceView` and `FitView`, which is the exact set the scroller uses now.

I considered handing the scroller the document as well, since the picture settings live with the drawing. That would widen its dependency again for a single read. Having the placement expose the picture it already mutates is tighter. It also keeps the scroller's read of the zoom and its writes through `PlaceView` pointed at the same settings. I also rejected the option of putting an abstract interface on `DrawingControl` and keeping the scroller's type narrow that way. That would leave the placement state inside the COM object, which is what I want to get away from.

The edge cases are about keeping behaviour identical. In `ZoomAbout`, the second `PlaceView` reads `Picture().zoom` right after the first call has set it. So `Picture()` must return the very object `PlaceView` writes to, not a copy. The old `PlaceView` clamped the scroll to the limits, stored the overshoot as the desk shift, and ended with `InvalidateAll()`. Its placement-side replacement must keep all three, or the view will not repaint after a scroll or zoom; I need to check how that repaint now reaches the view. The old `SetClientSize` ignored an empty size and fell back to the client size when the fitting size was empty. The old `FitView` set `autoScale` before placing at zoom 1 and offset 0,0. Both have to survive the move unchanged.

Beyond this file, `DrawingView` has to take the document, placement and reports and pass the placement to the scroller. `ViewInteraction` switches to the same pieces, and `DrawingControl::ShowView` builds the view from its document and placement members, passing itself as the reports. Anything else that called `control.Transform()` or `ClientPaintRequest` still needs a look.

A test should build a placement and a view without any control. It should check that Ctrl+0 leaves zoom at 1, `autoScale` on and the scroll at the origin. Zooming about a pixel should keep the logical point under that pixel fixed. Setting bar values through `ScrollToBars` should round-trip into `ScrollPosition`. `LayOut` should show the corner only when both bars are visible. Repeated zoom in and out near the page edge should also check that the desk shift clears when scrolling back over the page.